The mail component's public header hands out a raw GMime message pointer, so every caller has to include GMime and walk its object tree. The tests do exactly that, only to learn how many parts sit at the top of a message. GMime is meant to stay behind the import code and the mail component's own source, with the libraries linking it privately. What is wanted is a small question the component answers itself: how many top-level MIME parts the parsed message has, with a clear value for "no message". Then nobody outside needs GMime types.

Right now `MailMessage::message()` parses the whole message lazily. It returns null when nothing is loaded, when the message is too large (`tooLarge()`, where size minus bodyStart exceeds G_MAXUINT), or when the bytes are unavailable. Otherwise it returns `impl_->message`. `matchesLibraryForm()` calls it internally. The test includes gmime.h just to read the top part and count children. Because of that, the header needs the `GMimeMessage` forward declaration and GMime leaks into the public API.

I'll move the lazy parse into a private `Impl::wholeMessage()` so that `matchesLibraryForm()` keeps the same behaviour. In its place the public interface gets `topLevelPartCount()`. It returns -1 when there is no message, 0 when there is no MIME part, the multipart's child count for a top-level multipart, and 1 otherwise. I could have kept an opaque handle or a bool "has message", but the test needs the count and nothing else. A count that folds "no message" into -1 covers both the round-trip check and the parts check without exposing GMime. Callers that only cared whether a message exists now test `>= 0`.

The encoding changes meaning compared with the test's old scheme. Non-multipart used to be -1 and "no message" -2. Now non-multipart is 1 and "no message" is -1, so the case table has to be rewritten: the bare-LF, no-body and no-header texts expect 1, and the empty text expects -1. The test should still check that the Subject stays the same after the whole parse, and that Save gives back the bytes unchanged. The GMimeSupport comment should also be updated so it says which files may include GMime.